Several parsers and writers each carry their own hand-written loop for cutting text into lines, and two source files each define their own wording for "what kind of non-regular file is this". The copies are easy to get subtly different. I want one shared way to split lines and one shared description of file kinds. The checker's standard-output messages must stay exactly as they are.

Here `split_level_lines` walks the bytes with `find('\n')` and keeps each line's trailing line feed. A final piece with no line feed still counts as a line, and empty input gives no lines. The other parsers (the hsc table, the level index, statistics, records, recordings, the recording store) each run their own variant that drops the line feed. I am moving all of them onto one shared splitter from the files library. It needs a mode that keeps the line ends, because the level hashing and per-line checks here depend on the exact bytes. The local `kind_of` goes too, in favour of the shared one. That one probably words a directory differently, perhaps as a folder. The checker's output lines must not change, so `not_regular` keeps "a directory" itself and passes the other kinds through.

Some things have to hold for every caller. An unterminated last piece is still a line. Text ending in a line feed gives no extra empty line. Consecutive line feeds give empty lines. Empty input gives nothing. Tests should check each of these in both modes, check that the kept mode returns the line feed with each line, and check that the message for a directory still reads "is a directory, not a regular file".